When the streamed re-read of a large text entry (trips, shapes or stop_times) has an owner that no longer wants its result, the read still keeps decompressing and parsing to the end of the entry. On big feeds this wastes time and CPU, and the caller can only wait. I want a way for the owner to call off such a read from outside so that it ends soon as a failed read, without reading the rest. Callers that don't need this should see no change in behaviour.

Right now GuardedEntrySource takes an entry reader and a compressed size, and it refills its 64 KiB buffer through the decompression guard until the entry runs out. The only early exit is its first kept error, such as a CRC mismatch, corrupt data or a guard trip. run_frame builds one of these per file, and validate_trips and validate_shapes go through run_frame. Stop_times has its own loop in read_and_parse. None of these paths has any hook for quitting.

My plan is to let the caller pass a pointer to an atomic bool. A relaxed load is fine here because only the flag value matters and there is no data to publish. GuardedEntrySource::next checks the flag at the start of each refill. If it is set and no error is kept yet, the source records a ZipError with a fixed "read stopped" text, so the existing error path ends the read. I reuse the error mechanism instead of adding a separate stopped outcome because everything downstream already treats an entry error as a failed read. Nobody reports the text. The pointer is not owned, may be null, and defaults to nullptr in the constructor, run_frame, validate_trips and validate_shapes, so current callers don't change. A stop that comes after an earlier error must not replace that error. The check tests that no error is kept yet for that reason.

read_and_parse needs the same check before each guard::read, and the flag has to travel through StreamInput from validate_stop_times. The StreamInput member and the header for validate_stop_times probably still need a look. Tests should cover these cases. A flag set before the read gives an error with the stopped text and no rows. A null or unset flag reads the whole entry as it does today. An earlier real error is kept even when the flag gets set later.